The sales page gets its services from a process-wide slot. Tests swap it in through a static setter and must remember to clear it afterwards. The main layout also takes the shell services and the update checker as separate arguments. This hidden global makes tests order-dependent and makes it hard to see what a page depends on. The sales services should be passed explicitly from the root window down through the main layout to the pages, the same way the shell and update services are. Tests should supply their own without touching global state.

Today the shell test fixture calls SalesScreenServices::setCurrentForTest with its fake in the constructor and resets it to nullptr in the destructor. The sales page presumably reads SalesScreenServices::current(), which falls back to real(). MainLayoutScreen is built from a ShellServices and an UpdateChecker, and RididiveraDod carries those two as well. If a test forgets the reset, or builds a layout outside the fixture, it silently uses whatever is installed or the real store. I want all three bundled into one value, held as references, that the root owns and hands down. A real() helper fills it with the program's own instances. That lets me delete current() and setCurrentForTest entirely instead of keeping a second path. MainLayoutScreen keeps its m_services and m_updates references for its own use, and the splash screen still gets only the shell part.

In this test file, the Shell fixture constructs the layout with services, updates and salesServices together, and its destructor only resets the layout. The updateCheck cases build a layout directly, so each now needs a QuietSalesServices instance of its own, declared before the layout so it outlives it. The benchmark program also constructs the root and needs the sales real() passed in. The tests should still confirm that the update check runs after the first frame and not at construction, and that the failure is logged.